The spooler's undo journal decides which job or queue an entry refers to by fields like queue name, job id, title, user and creation time. None of these is unique over time. After a server restart or a queue being remade, a leftover entry could cancel or delete something that belongs to someone else. Each entry should instead name its object by the server's own permanent identity, and act only when that identity still matches.

Today a journal line carries queue, pid, job, time, title and user for jobs, and queue, pid and uri for queue additions and deletions. To recognise "our" job, CCupsSpooler asks for job-name, job-originating-user-name, time-at-creation and job-printer-uri and compares them. Job ids get reused and titles collide, so this match is only a guess. CUPS gives each job a "job-uuid" and each printer a "printer-uuid" and never hands either to another object. The plan: send a fresh job-uuid with Create-Job, read printer-uuid back once a queue exists, record it in the entry, and act only on an exact match. Then the own-job query shrinks to job-id, job-state and job-uuid. Tightening the heuristic would still leave reuse windows.

In the header I add a uuid field to SpoolerUndo, append a uuid field at the end of each kind's line format, and declare IsUuidUrn ("urn:uuid:" plus 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere) and NewUuidUrn, backed by libuuid. A queue whose addition got no answer has no uuid, so the field may be empty. Such an entry proves nothing and is set aside once its process is gone. Decoding must reject a non-empty value that is not a valid urn. Tests should round-trip the field, reject malformed uuids, and check that an entry left behind by a dead process does not touch a job or queue whose uuid differs.